Every meter is currently driven with one generic set of commands, whatever model is on the bench. Meters from Keysight, Keithley, Rigol, Siglent and Fluke refuse commands that are not in their own dialect. Calibration should speak each meter's own commands, picked from its *IDN? reply. The user should be able to name the model when the reply is not enough. When the model is unknown, or the requested NPLC is not one it offers, the run should warn rather than fail.

Today Settings carries the resource, the meter options and nplc, and RunInfo records only the meter's Identity. OpenMeter opens the meter, identifies it, resets it and configures DC volts with one fixed command set. Nothing ties the commands to the model, so any meter that rejects a foreign command (-113) stops the run. I will add a meterModel string to Settings. Empty means trust *IDN?, and otherwise it forces a profile such as "34465A" or "generic". I will add meterProfile and meterNotes to RunInfo so the report can say which dialect was used and why.

I prefer collecting notes over throwing. A model with no profile should still be driven generically, with a note naming it. An NPLC the model lacks should also only be noted. A failure to choose a profile is a real stop. OpenMeter needs the RunInfo to fill these fields. It should also use the NPLC the meter actually accepts when working out the read timeout. Tests should run a whole calibration against the simulated meter in each dialect. Each run should check the chosen profile name and that there are no notes. An unknown model like DVM-9 should end up generic, with exactly one note that names it.